The .geo reader tests have grown heavier than what they protect. The file keeps its own member-by-member dump of a SceneObject that other tests need as well. It checks vector syntax in a separate table against the bare Vector extraction operator instead of through the reader. Its long-line test builds several megabyte-sized lines where one would do. I want the file trimmed: share the object-to-text comparison, exercise bracket, separator and short-line syntax through whole records, and keep one long line. Every fault the tests catch today should still be caught.

Right now this file defines dump(), which writes every member of a SceneObject as text at 17-digit precision and turns negative zero into zero, so a failed EXPECT_EQ shows which member differs. The helper read() parses one record over a sentinel and returns dump() of the result. Every comparison goes through dump(). Any other test that compares scene objects would need the same function, so I am moving it into a shared header, ObjectText.h, as objectText(), and calling that here. Before I switch, I need to confirm that objectText() covers the same members and also folds -0 to 0. One of the new inputs writes "-0" and depends on that.

GeoVector.SyntaxTable reads vectors directly from an istringstream and checks what is stored and what is left in the stream. That tests an operator rather than the reader. The reader works line by line, so whatever follows a vector on its line is thrown away anyway. Most of the "rest" checks say little about how records are actually read. I am dropping the table and moving its useful cases into the layout test as noisy lines in the sample record. Translation becomes "{1,2,3} 4", which covers a trailing extra number and a brace. The first vertex becomes "-7 0", where the missing part of a short line is zero. The next vertex mixes brackets and separators and ends with a comma. The one after that uses parentheses with tabs, ".1e1", "-0" and a closing brace. The test now also checks that none of this shifts the lines that follow, which the table never could. I am renaming it LayoutSyntaxAndSkippedTextDoNotMatter.

The non-number cases from the table move into the long-line test. Scale stays "nan nan nan" and the vertex keeps "-inf". Translation changes from "inf 0 0" to "1 x 3", so a word in the middle of a vector is now covered. Infinity is still covered by the vertex. The expected result stays the same: scale, translation and vertex 1 come back zeroed, and the rest of the record is read normally. That also shows a bad number does not spoil the remainder of the record, which the new comment states.

For long lines, the test today builds three megabyte-sized lines: the name, a vertex line padded with a megabyte of spaces, and line 4 filled with NUL bytes. A reader with a fixed-size line buffer would already split the 1 MiB name followed by "\xff tail". The expected name of a megabyte of 'n' plus the 0xff byte shows both the cut and that high bytes are kept. I am keeping only that line. It leaves the test a little less strict about NUL bytes, but the fuzz target covers arbitrary bytes. The test name drops "Very", and the header comment still says the fuzz target handles random bytes.

The other tests only change from dump() to objectText(): the truncation test, which cuts the record at every point, and the untrusted counts and indices test. Their expectations stay the same.

What the tests should still pin down: layout noise (blank lines, CRLF, indentation, a missing final newline) gives the sample object. Any bracket or separator, extra words after a vector, and a short line padded with zeros give it too. Only the first word of the name and only the first number of a count or index are read. NaN, infinities and non-numbers store zero without failing the stream. A one-megabyte line is read whole.